Reading a whole number written in decimal or with a 0x prefix is only possible inside this one file, so other parts of the tool cannot read numbers the same way, for example a board's device id given by the user. One shared parser is wanted, so that numbers are accepted and rejected identically everywhere.

Today this file keeps its own `ParseUnsigned`. It treats text as hex only when it is longer than two characters and starts with "0x" or "0X". It runs `std::from_chars` in base 16 or 10 and returns nullopt if nothing is left to read, the conversion fails or characters remain at the end. New code elsewhere needs exactly this. Copying it would let the two versions drift apart. I would rather move it as is into the shared helpers next to `AddressText` and `HexBytes`, with its comment going to the declaration. Callers in this file then reach it through that header, which I still need to confirm this file includes. Then `<charconv>` can leave this file, provided nothing else here still uses `from_chars`.

The behaviour must not change during the move. An empty string gives nullopt. "0x" on its own is read as decimal and stops at the 'x', so it gives nullopt. Trailing junk, a sign and overflow past uint64 also give nullopt. A test should pin each of these down, along with plain decimal and hex with either case of the prefix.